The cover-letter window opens visibly off-centre. Its placement centres only the inner area and leaves out the title bar and frame, so the window the user actually sees sits lower and further right than it should. The "no contact database" message also tells users to go to "Document Tracker", but the contacts window is called "Vadoruzo Raradav". The window should open truly centred, and the message should name the real window.

Right now frmCover sizes itself and then calls move(screen.center() - QPoint(width() / 2, height() / 2)). For a top-level widget, move() places the frame's top-left corner, but width() and height() give only the client area. Once the window system adds its decorations, the frame probably reaches further right and further down than it reaches left and up, so the window is not centred. The palette has the same fault. I want one shared helper that centres the frame within the screen's available geometry, and both windows should call it, instead of patching the arithmetic in each place. The catch is that the frame size is only known after the window is shown. The helper has to handle that case, probably by correcting the position once the decorations are known.

The test has to show the window first, which keyTarget() does. It then compares the left and right gaps between frameGeometry() and availableGeometry(), and the top and bottom gaps, allowing one pixel for odd sizes. It also asserts that the frame size differs from w.size(). Without that check, the test would pass trivially on a platform with no decorations and prove nothing. For the message, contactDatabaseOpen should build its text from the shared contacts-window name rather than a hard-coded "Document Tracker". The expected strings in this test and in the sales-reports test change to match. The Save As prompt should use the same name too, and that call site probably needs a second look.